In the property inspector, the drop-down list of values for a property is always as wide as the value column. When an item is longer than that, its text is cut off, and in a narrow inspector the entries are hard to read. The list's height also ignores the real frame. Separately, the text editor can overlap the action button when the grid is laid out before the inspector is shown. The list should be wide enough for its longest item, stay inside the grid, and fit its rows exactly.

Today OpenValueList sets lbEnums to the larger of the value column width and 60, places it at the start of the value column, and uses a height with a fixed +2 for the border. Nothing looks at the items' own width, so long entries are clipped. The list also does not move back inside the grid. PlaceEditors has a separate problem. It leaves room for sbAction only when sbAction->isVisible() is true, and that is false while any ancestor is hidden. So if the layout runs before the dock is shown, FEdit spreads under the button. Testing isHidden() uses the button's own shown state, which is what I mean.

For the width I take the larger of the column width and sizeHintForColumn(0). Before comparing, I add to the item width twice frameWidth(), a small margin of 4, and the vertical scroll bar's hint width, but only when there are more than 7 items, since only then does the list scroll. I cap the width at the right edge of the viewport. Then I move the left edge back far enough for the list to fit, but never past 0. I use the same frame value in the height in place of the hard-coded 2. The list must not show a horizontal scroll bar, so its policy is set to always off where the list is created.

Tests should check four things: a short item list keeps the column width, a long item widens the list, a list that would overrun the grid moves left and stays within it, and the scroll bar allowance appears only above 7 items. There should also be a test that FEdit stops short of sbAction even when the editor is laid out while the dock is hidden.